Our widget test helpers can deliver a spontaneous wheel event but have no way to deliver a pointer move. Tests that need a widget to see the mouse moving over it, with or without buttons held, cannot get that under the headless platform today. Tests need a helper that delivers such moves.

The test helper header already has SendWheel. It builds a wheel event, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify on the target, returning whether it was accepted. For moves, QTest's mouseMove moves the cursor when no button is held rather than sending an event. Under a headless platform that cursor move probably never turns into a MouseMove on the widget, so hover-driven behaviour such as slider part highlighting can't be exercised. The fix is to follow the SendWheel pattern. I'll build a QMouseEvent of type MouseMove with local pos, global pos from mapToGlobal, Qt::NoButton as the changing button, and the held buttons as a parameter defaulting to none. Then I mark it spontaneous and notify the target directly.

Marking it spontaneous matters because some widgets may treat synthetic and window-system input differently. This needs the QMouseEvent include. I won't return acceptance here, since move handling rarely depends on it. A test should check that a plain move over a widget part reaches it, and that a move with the left button held reaches the widget with that button in its buttons().